The magnet surface strokes every ring of strength and range around the magnet again on each repaint, and the magnet can move and repaint often. Painting should cost less when the rings' radius, strength, range and pixel scale have not changed. The result must look the same as the rings stroked one by one, at any pixel scale.

Today drawFuzzyCircle reads strength and range from the parameters and, for each ring, sets colors::mainControl at a falling alpha and calls drawEllipse whenever that ring's diameter is still positive. That means up to ten anti-aliased ellipse strokes per frame, even when nothing about the rings changed. All the rings share one colour and differ only in alpha. So I can render them once into a single-channel coverage image at the display's physical pixel scale and fill that mask in the colour each frame. The surface keeps a RingMask holding the image, the radius, strength, range and scale it was built for, and a build counter. The counter lets a test check that the mask is reused rather than rebuilt.

I also pull the stroking out into a static drawRings that takes the parameters and colour. The fallback path and the test can then draw the reference rings one by one. Cases that don't fit the mask still stroke directly: a non-positive radius, a non-positive scale, a non-finite centre, or a mask reach that is too large. A test should paint several strength, range and scale combinations, including rings off the surface and fractional scales. It should compare the result against drawRings, outside the magnet image that covers the middle.